The prompts object can ask the user which file to open, but it has no way to ask where to save one. Features that write a file, such as a session recording, need a save dialog. It should open in the folder of a suggested file, creating that folder if it does not exist yet, and it should show the suggested name already filled in. It should use the same "Description|pattern" filter format as the open dialog. It returns the chosen path, or nothing when the user cancels.

Today QtUserPrompts::OpenFileName converts the pipe-separated filter string into Qt name filters and then runs a QFileDialog in AcceptOpen mode. Nothing in it can ask for a save location. I am adding SaveFileName(filter, suggested) to the prompts interface. Every implementer then has to override it: QtUserPrompts, and probably the fake prompts in tests and benchmarks. Those fakes can return an empty string, or count a box where they already count boxes.

I will move the filter conversion out of OpenFileName into a file-local helper so both dialogs share it, rather than copying it. For saving, I take the folder of the suggested path and create it with QDir().mkpath when a suggestion is given. Otherwise the dialog could not open where the file is offered. I open the dialog on that folder in AcceptSave mode and select only the file name, leaving out the full path. I keep overwrite confirmation on, unlike the open dialog, which sets DontConfirmOverwrite. Cancel, or an empty selection, returns an empty QString, the same as the open path.

The test in this file should drive the real dialog. A short QTimer polls for the active modal QFileDialog. The test then reads its directory, its selected file and its accept mode, and either accepts or rejects it. The suggestion points into a subfolder that does not exist yet inside a QTemporaryDir. So the test pins down that the folder gets created and the dialog opens there, that the suggested file comes back as selected, that the mode is save, and that accepting returns the suggestion while cancelling returns an empty string.